Code that uses the public core header receives error records but has no supported way to read an error's code or message without reaching into the record's fields. Add public getters for both. They must be safe to call with a missing record or a record that has no message.

Today this file holds the internal error helpers, such as cx_error_copy and the empty module init and term hooks, all inside one block. Nothing here is declared by caldrix_core.h, the header that public callers include and that is now taking over shared definitions like the service and C type enums. So a caller can only get at code and message by depending on the layout of CX_ERROR_RECORD, and that ties them to internal details. I will add caldrix_error_code and caldrix_error_message, and include caldrix_core.h so the definitions match the declarations there. I will define them after the existing block closes, so the internal cx_ functions stay grouped. Their linkage then comes from the header's declarations, which probably carry C linkage. I still need to check that.

For edge cases, a null record makes the code getter return CX_RC_NULL_ARGUMENT. The message getter returns an empty string for either a null record or a null message, so callers never have to check for a null pointer. Tests should cover three cases: a null record (the return code and ""), a record with a code but no message (""), and a filled record (its exact code and message pointer).